The profile drawing now shows the hydraulic grade line and the energy line over the pipes. The energy line is dashed, and surcharged stretches are picked out in a warning colour. A small legend explains the lines. The DXF export can't carry any of this. Its writer only emits text on numbered layers with no colour, and it has no way to write an open multi-vertex line. The exported profile should match the on-screen drawing: named layers, explicit colours, and continuous polylines for the grade and energy runs.

Today the DXF writer's `Texto` takes an integer layer, converts it with `std::to_string` for group 8, and writes 10/20/30 and 11/21/31 from the given x, y, z. It never writes a colour group. It writes lines through `Linea`, which ignores its layer argument. Nothing can write a POLYLINE. The profile code now builds runs of points per contiguous stretch of computed pipes, one set for grade and one for energy. Exporting those runs as many separate LINE segments would work, but every run would lose its identity. A test counting vertices per layer could not check the runs either.

I'll move the body of the text routine into a common `TextoEn` that takes a `string_view` layer and a colour. It writes group 62 only when the colour is non-negative. The old integer overload forwards with -1, so its output keeps its previous group sequence and existing DXFs don't change. A new string-layer `Texto` overload without z forwards z as 0 for the legend labels. I'll add `Polilinea(capa, color, vertices)`. It writes the old-style POLYLINE with 66=1 so that vertices follow, a zero base point, and 70=0 for an open line. Each point becomes a VERTEX on the same layer with z fixed at "0", and a SEQEND ends the sequence. I'm choosing POLYLINE/VERTEX over LWPOLYLINE to stay friendly to old readers.

The header needs the new declarations and a vertex type with x and y. The profile's DXF path has to call these. A test should parse the output and count the vertices per POLYLINE per layer. It should also check that turning the option off leaves the DXF byte-identical.